The merged equipment list gives no way to map a merge entry to its record in the output. Callers can only guess which record came from which entry. This breaks once entries are dropped, because a removal means no record is pushed. A UI or diff view that links an entry to its resulting record needs a reliable mapping per entry. Dropped entries should report that they have no record.

Today `EquipmentMerge::result()` walks the base records and then the added entries, and pushes into `out.records` and `out.from` in step. Each base record has a matching entry at `index`. If the settled removal is kNoChoice or kFromBase, the base record is kept unchanged and pushed. If the removal comes from a mod, nothing is pushed. Otherwise `takeChanges` applies the fields and the edited record is pushed. The loop over new entries pushes a built record for each one it keeps. Because removals are skipped, the output position and the entry index drift apart, and the output carries nothing that records the link.

I plan to add `recordOfEntry` to `MergedList`, sized to `mEntries.size()` and filled with -1. I set it at each push point from `out.records.size()` taken just before the push. In the base loop I capture that size once as `at` before branching. This beats working the mapping out again afterwards, which would repeat the removal logic. The header declaring `MergedList` needs the new member, probably a vector of int32. Tests should check these cases: an entry removed by a mod maps to -1; a kept base entry and an edited one map to the right records; added entries map past the base ones even after removals earlier in the list.